Today everything the collector finds lives only in the window's list. If the program ends without warning, the collected rows are lost. So is the knowledge of which shop IDs had no shop, lacked fields, or failed for good. A shop that failed for good also keeps the walk's place from moving past it. I want the collector to be able to hand its results to an outside store as they happen: every row, every answer without a row, every failure, and the walk's place. Failed shops kept there should be tried again on the next Start without holding the walk back.

Right now TryShop ends each path that does not wait for another try in one of three ways. Stops, closing and aborted fetches call progress_.Abandoned directly. Refused answers call FailForGood with only the attempt count and reason. Every answer, whether it is "no shop", a missing messenger or rating token, a missing name, or a real row, goes through the same Finish(shopId, ticket), and rows are pushed with ui_.AddRow. So the collector itself never knows which kind of answer a shop got, and nothing but the list ever sees the rows. FailForGood always leaves the walk's place before the failed shop, because the failure is kept nowhere.

To report outcomes to a result sink, the end points have to carry the outcome. I'll give Finish an optional ShopOutcome. It gets NoShop when the no-shop notice is found, and NoFields for the three missing-field exits. A collected row gets nullopt, since the row has already gone out through AppendRow. AppendRow wraps ui_.AddRow and reports to the sink, so the sink sees rows in list order. I could instead inspect the page again inside Finish, but each exit in TryShop already knows exactly why it stopped. Passing that reason along is simpler and cannot drift out of step.

Shops tried again from the sink's failed list need different handling of the walk's place, so the ticket has to say so. I'll add a recorded bit to Ticket, packed above the probe flag. That means FailForGood and the abandon paths need the ticket too. I'll route every direct progress_.Abandoned call in TryShop through an Abandon(shopId, ticket) helper, so a recorded shop that gets abandoned doesn't touch progress. In FailForGood with a sink, the failure is reported and, for an unrecorded shop, progress_.Finished is called, because the place can move on now that the failure is on record. Without a sink the old behaviour holds for unrecorded shops: Abandoned, so the place stays before it. TryAgainLater and PutBack must carry ticket.recorded into the waiting shop, or a recorded retry that backs off would lose the flag.

Edge cases to watch: a recorded shop that ends up collected must leave the sink's failed list, which the sink contract covers. One that fails again must stay failed without moving progress. Also, the exiting_ and StopRequested exits happen before any fetch, and they must treat recorded shops the same way. Finish itself probably needs a look for how it reports the outcome and moves progress for recorded tickets. SetResultSink loads the sink's failed IDs into failedIds_ so the failed count shows correctly from the start.

Tests should check these things. Ticket Pack/Unpack should round-trip all three fields. Each exit should report the matching outcome, NoShop or NoFields, and a row should come out through the sink in list order. A refused page with a sink should report Failed and move the place, while without a sink the place stays put. A recorded shop, whether it fails, is abandoned, or finishes, must never move the walk's place.